When a player leaves the table, the per-peer video frame send counter for the peer connection that carried them is never reset. Whoever later takes that peer slot inherits a stale count. The counter of the slot that carried the departing player should start afresh, and the other slots should keep their counts.

Today HandlePlayerLeft loops over peer slots 1 to 3 and calls P2PSocket1.ClosePeer on any slot whose UserID matches the departing account. It leaves c.video.FrameSendCounter alone. That counter is indexed by peer slot. Slots are not seats, so a player in seat 2 may be carried on slot 3 while slot 2 carries someone else. The tempting fix is to reset FrameSendCounter[s] using the seat number already at hand, but that would clear the wrong entry. So I zero the counter inside the same loop that closes the slot, keyed on the slot whose UserID matched. I also turn the loop into an explicit continue-on-mismatch body and add a comment saying the counters go by slot.

The test should set up a crossed mapping: slot 2 carries seat 3's account and slot 3 carries seat 2's. Counters start at {0,7,8,9}. When acct2 leaves, the result must be {0,7,8,0}. Slot 3's UserID must be empty, and slot 2 must still carry acct3. LastVideoFrame for seat 2 should also be checked as cleared.